In the "Teslim Eden" and "Teslim Alan" name fields of the document header, picking a name from the drop-down writes it into the header. It does not move that name to the top of the recently used list until the user presses Enter or leaves the field. A choice made in the open drop-down should count as confirmed right away, the same as Enter. Stepping through the names with the arrow keys on the closed field must still not reorder the list while the user browses.

Today the `activated` handler in `RecentEntryCombo` writes the chosen item's text and nothing more. Confirmation happens only on Enter, on focus-out or on save. The reason is in the comment: arrow keys on a closed combo also emit `activated`, and confirming each step would reorder the list under the user as they move through it. So I need to tell a drop-down choice apart from an arrow-key step. `activated` itself carries no such information. I plan to override `showPopup` and `hidePopup` and keep a flag, `m_fromDropDown`, that is set when the popup opens. The choice that closes the drop-down is probably signalled only after `hidePopup` returns, so clearing the flag right away would lose it. Instead I clear it with a queued call, so it is still set when `activated` fires. Calling `confirm()` refills the list, and I believe that is fine here because Qt is done with the chosen row once it has signalled the choice. The `m_showing` guard and the negative-index guard stay in place.

The class comment in the header needs updating so that choosing in the drop-down appears among the ways a text gets confirmed. The test for recently used names should pin down two things. A name chosen from the open drop-down moves to the top at once. Arrow-key stepping on the closed editor leaves the order alone until focus leaves.